The game draws all of its pictures from code, but it installs no application icon. The desktop therefore has nothing to show in menus, launchers or the taskbar. The picture generation step should also produce the game's icon as files that can be installed. It needs raster versions at the usual sizes (16, 24, 32, 48, 64 and 128 pixels) with a transparent background around the rounded tile, plus a scalable outline version. Each run should give the same files, so regenerating assets does not produce spurious changes.

Today the writers can write JPEG through libjpeg, and there are small helpers for little-endian integers and four-character tags that feed some chunked format. All of this works on `Picture`, which is plain 8-bit RGB. None of it can carry transparency, and desktop icons need real alpha so the tile's corners stay see-through. The key-colour trick the sprites use will not help here. So I need an RGBA picture type with straight alpha, which goes in the raster header, and a writer for a format that icon themes accept. That format is PNG. Alongside it I need a plain text writer for the SVG, since the SVG is only a string that `drawIconSvg` returns.

I write PNG by hand on top of zlib instead of pulling in libpng. The format needs only the signature, IHDR, one IDAT and IEND, and zlib also supplies `crc32` for the chunk checksums. PNG is big-endian, so the existing little-endian `put32` is wrong here and I add a separate big-endian writer. The chunk CRC covers the tag and the data but not the length, so I note where the tag starts and checksum from there. IHDR declares 8-bit colour type 6 (RGBA), deflate compression, filter method 0 and no interlace.

For scanlines I prefix each row with filter type 0 and run everything through `compress2` at level 9. Adaptive filtering would shrink the files a little. But the icons are tiny, and fixed settings keep the bytes stable from run to run, which is what I want for generated assets. The buffer comes from `compressBound`, and I resize it to the length that is actually used. A return other than `Z_OK` throws a `runtime_error` naming the path. Row offsets come from `rowBytes * y` computed in `size_t` before converting to a ptrdiff, so large widths do not overflow an int. A zero-height picture still yields a valid, empty IDAT stream.

The caller must create the icons directory before writing. It loops over the six sizes, writing one PNG per size and then the SVG. The build has to link zlib, which still needs a look in the build files. A test should decode a written PNG with an independent reader and check the size, the colour type and the transparent corner pixels. It should also check that the CRCs validate and that two runs produce identical bytes.